kexadmin cannot yet show what happened to the data or set up logins. Administrators need `kexadmin history CONNECTION [KEY]` to list who changed which record, when and with which program, filtered by key and by a start date, printed as text, CSV or JSON. On PostgreSQL they need `kexadmin roles CONNECTION` to create graded read, edit and admin rights for logins. A `kexadmin copy` must carry the recorded history over unchanged, without logging the copy itself as edits. `kexadmin upgrade` on an already current database should still add shipped texts it lacks. kexadmin should also answer the suite's usual information options.

Today `upgrade` returns "the schema is current; nothing to do" as soon as the found version equals `Schema::CurrentVersion`. That blocks a second need: a current database can still lack shipped texts, and only the upgrade path adds them. So I drop the early return and let the run go on. The SQLite backup made with VACUUM INTO only happens when `found < Schema::CurrentVersion`. Adding a few rows of text does not justify a backup file, while a schema change still does. Texts the users edited must stay as they are. The schema code in the other file handles that by inserting only the keys the table does not hold yet, and `kexadminUpgradeAddsShippedTexts` is the test to pin it down.

The database now keeps a history table filled by triggers, and this affects `copy`. If the triggers stay live while copy loads rows into the target, every loaded row would be written down as a fresh INSERT by whoever ran kexadmin. The target would also receive the source's history rows, so each row would appear twice. I call `History::uninstall` before the loading loop and `History::install` afterwards, both before the commit. The reinstall only runs when `History::hasTable(to)`, because an older schema version being copied has no history table. On PostgreSQL the copied IDs leave the serial sequence behind. `qctext` is already handled by setval, and I do the same for `kex_history` so that new entries do not collide with copied ones.

For `history`, I parse the options myself. `--since` and `--format` each take a value, any other `--` argument is refused, and one or two positional arguments are allowed: the connection and an optional key. The date is tried as ISO first and then through `DayNumber::parseDate`, so people can type it the way the programs show it. It becomes local midnight of that day. The database opens ReadOnly. If the table is missing, I tell the user to run upgrade rather than print an empty list. A bad format or date returns 2, like other usage mistakes.

Output has three forms. JSON keeps raw values, so day numbers stay exact, and for date columns it adds `oldText`/`newText` beside them. Old values are omitted for INSERT and new values for DELETE. CSV writes one line per changed column, with quoting when a field holds a comma, quote, CR or LF. Text is the readable form, with "?" for an unknown user or program. In both CSV and text, inserts and deletes skip columns that were empty, or the output would fill up with nulls. Times are printed in UTC with milliseconds so they sort and compare across sites.

`roles` only makes sense on PostgreSQL. For SQLite I say that file permissions do this job. The command requires existing tables, and if `AccessRights::createRoles` fails it reports that nothing was changed. It then explains the three group roles and how to GRANT one to a login. The usage text moves into a constant so that `AnswerInfoOptions` can reuse it, and those info options are answered before `QCoreApplication` is constructed.

Tests should cover several things. A copy round trip must keep the history row count and must not add rows for the copy. After a copy on PostgreSQL, a new change must get a fresh history ID. Upgrading a current database must add missing texts without overwriting edited ones or creating a backup. `history` must reject an unknown format and a bad `--since` with exit code 2.